The About button in the main window's dispatcher test runs through the shared command path, but nothing checks that it actually opens the program-information window. That window should open modally with the title "Program information" and close on Enter. No other command should open it.

The dispatcher test feeds each button, found by its object name, to ButtonsClick and checks only that the expected music file is launched, using a timer to close whatever comes up. ShowAbout is moving to run an about dialog, adlInfo, that is built once at window creation. The dispatcher test needs to confirm that spbAbout reaches it. That dialog is modal, so ButtonsClick blocks until it closes. The test therefore needs its own polling timer that finds the active modal widget, notes its window title and presses Return. Without that, the test would hang.

I match on a child named pnlInfo, which is probably the information panel in the dsPanel style, rather than on any modal widget. That way the existing closer's dialogs are not caught by mistake. The result is compared exactly: one "Program information" entry for spbAbout and an empty list for every other sender. This also pins down that the dialog opens only once.